The small screen-recording window runs its own capture and encoding threads and keeps them as public members. That duplicates what the classroom's recording controller already does, so the two paths can drift apart. I want the window to record through that same controller, using an instance of its own rather than the classroom's. When the desktop cannot be opened, the user should see the window's own error text. The window should then stay stopped, the recorder should be idle, and no output file should be left behind. The existing record, pause, resume and stop behaviour must not change.

Today recordWindow owns a GetVideoThread, a GetAudioThread and a saveVideoThread directly, as public members named videoThread, audioThread and encoder. The tests reach into them to check pausing and to wait for the encoder and capture threads to finish. The header will replace these with a single recordCtrl owned by the window and exposed through recorder(). The tests therefore have to go through window.recorder()->videoThread, ->audioThread and ->encoder, and need the record/recordctrl.h include. The controller still seems to expose those threads, which keeps the existing checks meaningful: the pause flag, the resume, and the 15000 ms and 5000 ms waits after stopping.

I prefer giving the window its own controller over reusing the classroom's instance. The header comment states that intent, and a shared instance would couple a standalone tool to classroom state. Keeping the threads inside the controller, rather than leaving them on the window, means start, pause and stop logic exists in one place.

The risky path is failure. If the controller reports a device error in its own way, the window could end up showing nothing, or the controller's text instead of the window's. It could also be left in Recording, or leave a half-created file behind. So I want a test that forces the desktop to fail to open. It points DISPLAY at ":4242", clicks start, and restores DISPLAY straight away so later tests are unaffected. It then checks that exactly one message was shown: "出错了,初始化视屏设备失败！123". It also checks that state() is Stopped, that the recorder reports isIdle(), and that "never.mp4" does not exist.

The save path is chosen through chooseSavePath, exactly as the dialog would do it, so the check on the missing file tests something real. isIdle() probably has to exist on the controller for the window and tests to ask it that, so I need to check whether it is already there. The main test, which records through the state table, otherwise stays as it is. The header change also drops the window's mouse-drag handlers, and I still need to check whether anything else depends on them.